The same small system helpers, turning an errno into text and writing a whole buffer to a descriptor, are copied into several source files, each with slight differences. In the configuration loader, loadConfig mixes opening, reading and limit checks in one long block, and it closes the descriptor through an ad hoc unique_ptr with a lambda. parseConfig also handles every key inline. I want the duplicates gone and the loader split into readable pieces, with identical behaviour: the same warnings, silent defaults for a missing file, and the same handling of FIFOs, directories and oversized files.

Today this file has its own errorText, built on the GNU strerror_r that returns a char pointer. The logger and the batch converter each carry a copy of the same function. The logger, the position code and the batch converter also each have their own write-everything loop, and the position code formats errors with std::strerror instead. I want all of these to use one shared system-utility header. In this file, that means errorText and the UniqueFd owner come from there, and the local errorText, along with the cstring and memory includes, goes away. Before I remove the local copy, I should check that the shared errorText produces the same text, so that warning messages do not change.

loadConfig currently opens with O_NONBLOCK so that a FIFO with no writer does not stall startup, then clears that flag so reads block. It wraps the int in a unique_ptr whose deleter is a lambda. On an open failure it stays quiet only for ENOENT and warns otherwise. Next it runs fstat, rejects directories, and reads in 64 KiB chunks, retrying on EINTR. It gives up with "larger than 1 MiB" once the accumulated text exceeds kMaxConfigSize. Every failure lands in a single problem string, which becomes the "cannot read configuration … using the defaults" warning. Open failures are the exception: they build that warning separately.

I'll move the reading into a helper that owns the descriptor through UniqueFd and returns the problem text. An empty string means success. A bool out-parameter marks the ENOENT case, so loadConfig can return defaults without a warning, exactly as it does now. With early returns, the nested if/else and the breaks disappear, and the descriptor closes on every path without the lambda. Other open errors now reach the common warning path, and the message text stays the same. I keep the flag clearing right after a successful open. errno is read only when open fails, so its ordering relative to fcntl does not matter.

In parseConfig I'll pull the per-key logic into a function that applies one key/value pair to the Config. It returns nullptr when the setting is applied and the warning reason otherwise. The loop then keeps only the line splitting, the empty-key check and a single warn call. The reasons must stay word for word: debug accepts only "true" or "false"; unknown keys are ignored; an empty value is rejected for every path key except position_file; and a value containing a NUL byte is refused. The value is still trimmed before it is checked.

The edge cases I need to preserve are a missing file (silent), an unreadable file (warning with errno text), a directory ("is a directory"), a file just over the limit (the check runs after append, so anything above kMaxConfigSize fails), an EINTR during read, and a FIFO that is opened before any writer exists. Outside this file, the batch converter, the logger and the position code drop their copies and call the shared helpers. The position code also gains a small read loop of its own.

Tests should pin down every parseConfig warning string for each rejected form. They should cover an empty position_file being accepted and a value with an embedded NUL being refused. For loadConfig they should check that a missing file gives defaults with no warning, that a directory and an oversized file give the expected warnings, and that a writerless FIFO returns promptly with defaults.